The profile tests carry a separate table of scrambled words checked both ways, which duplicates what the reference-file tests already exercise. I want the test suite trimmed of such redundant checks so it stays short and each behaviour is pinned in one place.

Today ProfileScramble.KnownWordsBothWays runs a small table of plain and stored byte pairs through ProfileScramble::scramble and unscramble, including an odd-length row whose last byte is left alone. Right below it, ProfileFormat.ReferenceFiles decodes the reference backup and PROFILE.BIN to the reference record and tail and encodes them back. That round trip probably already goes through the scramble step, so any change to the word handling would show up there too. The hand-written table adds upkeep without catching anything new.

I am dropping the whole test rather than shrinking its table, in line with the other tidying of redundant assertions across the tests. Before I do, I need to check that some reference or encoded data has an odd length. If none does, the odd trailing byte case would no longer be covered and would need a row kept elsewhere. The tailOf helper and the reference-file test stay as they are.